The puzzle selector tests are split into two test cases, and each one sets up the test application and a fresh selector fixture of its own. I want the "every way out, every list size" checks folded into the sort-and-delete test, so that setup happens once and the test name covers both.

Right now, SortsDeletesAndHandsTheOutcomeBackToTheCollection calls TestApplication(), builds a SelectorFixture, loads SixPuzzles, and ends by checking that PuzzleCount is 5, CurrentPuzzle is 2 and PuzzlesModified is true. EveryWayOutAndEveryListSize then calls TestApplication() again and builds a second fixture before running its table of three-entry cases. Setting up the application twice in one process is probably what causes trouble, or at least costs more than it needs to. I could keep the two tests and move the setup into a shared helper. Merging them is simpler: the second body continues in the same scope, reuses the existing f, and gets a comment marking where the way-out checks begin. I rename the test to SortsDeletesEveryWayOutAndTheOutcomeBackToTheCollection.

One catch: the way-out cases now start from a fixture that has already been sorted and trimmed to 5 puzzles with PuzzlesModified set. I still need to check that each case reloads its own collection and resets any state it depends on, so that leftovers from the first half cannot hide or fake a result. The existing assertions on count, current index and the modified flag should stay as they are.